The download tests leave two behaviours unchecked. The zstd decoder must refuse any frame whose window is above 2^27. Today only one case covers this: a lone frame with no declared content size. Nothing shows that a frame which also states its content size is held to the same limit, or that a frame after the first one is checked at all. Separately, nothing pins down that the waits before attempts 2 to 5 double each time. Both behaviours could regress without notice, so the tests should cover them.

The body decoding table already has a "window above 2^27" case. Its frame comes from frame_with_window, which takes a streamed frame and rewrites byte 5, the window descriptor, to ask for 2^window_log bytes. The helper asserts that byte 4, the frame header descriptor, lacks the single-segment bit 0x20, so byte 5 really is the window descriptor. Every frame it builds therefore has no content size. That leaves two gaps. A decoder might size its buffer from a declared content size and skip the window check. A decoder might also check only the first frame of a body.

I want to extend frame_with_window rather than write a second builder. A defaulted declare_size argument keeps the existing callers unchanged. When it is set, the helper sets the top bit of the descriptor, meaning a four-byte content size field. It then inserts the content length, little-endian, right after the window descriptor. The window descriptor stays in place because the frame is still not single-segment. The insert is only valid if the original frame had no content size field. So the guard widens from 0x20 to 0xE0, covering the single-segment bit and both content-size bits. Otherwise the rewritten header could silently be malformed.

The new cases are these. A window of exactly 2^27 with a declared size must decode to the content, which pins the bound as inclusive. A window of 2^28 with a declared size must fail with "Frame requires too much memory for decoding". A body made of a normal small_frame followed by a 2^28 frame, under the id of small + small, must fail the same way. That last case shows the limit applies per frame, not just to the first header.

The retry test sets first_retry_wait to 100 ms and routes the piece to a 503 that never ends. It expects the run to fail after exactly five requests. The elapsed time must be at least 1 + 2 + 4 + 8 units. This gives a lower bound only, since the scheduler and server add time. An upper bound would be flaky, so I leave it out. With five attempts the test takes at least 1.5 seconds, which is acceptable.

I expect the decoder already behaves this way, and these tests document it. If a case fails, the decoder's window check probably needs a look, and the fix belongs there rather than in the test.